The configuration window lets users set a relevance threshold, but it has no way to choose which relevance model judges articles. Users want to pick between the classic word-weight model and a calibrated one. On load, the window should show the saved model and that model's own threshold.

Right now TWindowConfigView is the main window's and configuration window's share of TConfigView. It passes the loaded feed list, the slider position, the check boxes and the interval picker on to window_.ConfigWindow(), but nothing about a relevance model. Once the configuration records which model is in use, probably as a relevanceModel key next to showRelevance and calibratedShowRelevance, the view needs an override, SetRelevanceModel(TRelevanceModel), that forwards the model to TfrmFeeds the same way SetShowRelevance forwards its position. I keep it a thin one-line forward and put the combo box, the hint and the per-model threshold in TfrmFeeds. I also update the class comment.

The edge cases are a file without the key, which should show Classic, and loading itself, which should change none of the stored thresholds. A test should check the combo index and the slider value for calibrated, for classic and for a missing key.